Entries in the high-score table can now keep the game that earned them and be watched again. Nothing checks that a recorded game whose score enters the player's table still plays back and verifies. A recording must not depend on the table it was played against, because the table will differ by the time anyone watches. The replay tests should cover a game that ends in the menu after its score has entered the table.

Today `record_game` starts a headless game with the default settings and records it. The game's score probably does not beat that default table, so no recorded game in the test takes the path where a score enters the table while it is being recorded. A playback has its own table. If the recording or its verification quietly took anything from the live `high_scores`, no test would notice. I want a plan option, `open_table`, that defaults to false so every existing plan is unchanged. It sets the last slot of `g->settings.high_scores` to INT_MIN after `set_replay_folder("")` and before `record_start(g)`, so any score enters the table, even zero. I use INT_MIN rather than 0 because I have not confirmed whether the comparison is strict.

I don't want a separate test for this. The existing loop over END_IN_MENU and END_AFTER_MENU already records a game that is left partway through and checks it. I turn the open table on only for END_IN_MENU, so END_AFTER_MENU still records against the default table and both cases stay covered. I also extend the loop's comment to say the played-against table is not the game's. The test must pin that `verify_replay` still returns PLAYBACK_VERIFIED, and that the replay is still not complete.